When a stop signal arrives while a modal box is waiting for the operator, the program does not end. Examples are the refused start's message, a question, or the close's question about a file it could not write. Closing the main window does nothing inside that box's own event loop. A stop should end any such box the way closing it by its frame would, never as a "yes", and then the program should shut down normally.

Right now the stop handler drains the signal pipe and queues a close of the attached window on the event loop. A modal box runs a nested event loop, so that queued close either lands while the box still blocks or is ignored. The program then keeps running on a stop. Before queuing the window close, I want to close every visible modal top-level widget. Closing by the frame gives each box its own meaning of "dismissed": a refusal ends, a question is not answered "yes". I collect the boxes into QPointers first, because closing one can delete or reopen others.

The close's question tries again when closed, and code that asks further questions would keep the program alive. So I record, on the GUI thread only, that a stop ended a box, and expose StopEndedABox() so callers can stop asking. Callers still need a look to check it. The flag resets in the constructor. Attach's comment should also say that a box can be the stop's target before any window exists. A test should pin down that a stop during a question dismisses it as "no" and the program exits.